Several engine source files each keep their own private copies of the same small math wrappers. These wrappers return a cross product, unit vector, matrix product or transformed point or vector as a value. Some copies go by different names, such as WorldVector or At. The duplication should go: every file should use one shared set of value-returning helpers, so the definitions cannot drift apart and new code has an obvious place to find them.

In this file I define inline Cross, Multiply, TransformPoint, TransformVector and Unit. Each one calls the out-parameter routine (OsUtilCrossProduct, MUtilMultiply, MUtilTransformPoint, MUtilTransformVector, OsUtilNormalize) and returns the result. The Multiply comment notes that `b` acts first, then `a`, which is easy to lose when copies multiply. The same shapes are repeated elsewhere: the scene file has Cross and Unit, the bone code has WorldVector, the overlay code has At, and the mesh file has Decompose and Compose. I'm moving them into a shared header, EngMathValues.h, and including it everywhere. That header must offer the same names and the same semantics, including Multiply's operand order, so call sites compile unchanged. WorldVector and At get renamed at their callers to TransformVector and TransformPoint.

I keep Inverse local. It also clears `out.flag` after MUtilInvert, so it isn't a plain wrapper and probably shouldn't be shared as-is. The private Cross and similar functions have to be deleted, not merely left alongside. A file-local inline with the same signature as one from the header would be a redefinition or make calls ambiguous. Nothing should behave differently. A quick check that the shared helpers match the raw MUtil/OsUtil results, including Multiply's order, pins that down.